When a key in the profile holds a number too large for its setting, the reading stops with an overflow failure. That message is only complete on some paths. A value too large even for the file's own integer reading probably fails without saying which key or section caused it. Where the message is complete, it shows the number after conversion rather than what the user wrote. Every overflow should name the key, the section and the file, and quote the text as written, so the user can find the line to fix.

Today `FittedOrOverflow` builds the whole overflow message itself. It receives the key, section and path, and formats the converted `long long` value and the setting's bit width. That covers the range check only. Failures raised earlier, probably inside `file_.readInt` when the text does not fit even a `long long`, reach the user without any mention of the key. The number the message does show is already parsed, so it may not match the text in the file. I would rather quote what the user typed, cut to its first 40 characters so a runaway line cannot swamp the message.

I want one place that formats the message. `Fitted` shrinks to a plain range check that throws a bare "Overflow". A new private `Reading::overflow(key)` builds the full failure from `file_.value(section_, key)`, falling back to an empty string when the key is absent. It names the key, section and path and says the value does not fit its setting; the bit width is no longer part of the text. The body of `readRow` moves into a private `readValue`, and `readRow` catches any `RuntimeFailure` from it and rethrows `overflow(row.key)`. `readInt` gets the same wrap. Because `overflow` returns a `RuntimeFailure` by value, the header now includes the failure header itself instead of relying on a forward declaration or a transitive include.

I still need to check what else in `readValue` can throw `RuntimeFailure`, so that no unrelated failure ends up relabelled as an overflow. A test should set Serial Baud to 40000 and expect the reading to stop with a message naming Baud, section [Serial] and the file path. A second case should use a value of many digits and expect the same form, with the quoted text cut to 40 characters.